On the records page, a family that has added children to this computer's records can still see only the usual record. They should be able to pick whose record the page shows, but only when children exist, so single-user setups see no change. The page should also say in one sentence, above the status line, whether things are getting better. A parent or teacher should be able to produce a review sheet of the notebook's facts that are due today.

Today RecordsPage opens one record file. That is either the path it was given, or, when that path is empty, the file of the location it derives. It has no notion of anyone else's record. Children added through the pupils command keep their own records, so the page needs a way to switch between them. I want a combo box with a caption, placed first in the top row, and a choosePupil(index) entry point plus pupilShown() so tests and callers can drive it. Index 0 is the usual record, and pupilShown() returns empty for it. The list only appears when there are children.

Switching only makes sense when the page found the family location itself. If a caller passed an explicit record file, there is nothing to list. So I keep a second optional location, family_, which is set only in the branch where file_ was empty and came from location_. location_ itself may later point at a child, which is why a separate field is needed. A listPupils() helper rebuilds the combo box and tries to keep the current pupil selected. That needs a look for the case where the pupil shown has been removed.

The "getting better?" line goes in its own bold, plain-text, word-wrapped label. It stays hidden when there is nothing to say. It belongs to this computer's record only, so it has to be hidden whenever showSource picks the class view. Review sheets are made by the window that owns the worksheet page, so the page just exposes a makeReviewSheet callback that takes the due NotebookFact list and returns a status text. That means including the Notebook header. Tests should check the following:
- the pupil list stays hidden when there are no children
- choosePupil switches the record and pupilShown reports the name
- the change label hides on the class source
- the callback receives exactly the facts due on the clock's day